Listing a gzipped TAR should not require unpacking the whole TAR first. Today the TAR reader needs a stream it can seek in and whose size it knows. A gzipped TAR therefore has to exist as plain bytes before its entries can be listed, which is slow and costly in disk space. The listing should instead build up while the archive is being decompressed, giving the same entries and the same errors as a normal scan. It should also refuse absurd entry counts, and accept GNU-tagged headers whose checksum is wrong.

KvTarScanner::Next seeks to pos_ and reads a 512-byte block, stopping at an all-zero one. It throws kInvalidTar when the checksum field fails both the unsigned and the signed sum. It checks the entry's size against size_ minus the data position, and it seeks again to read a long-name or pax record's data. All of that assumes random access and a known total size, so a TAR that exists only as a Deflate stream probably has to be written out in full before it can be listed.

I want a write-only KvStream, KvTarStreamLister, that KvGunzip can write into directly. It keeps a 512-byte block buffer with a fill count, because headers can be split across writes. It counts the bytes of the current entry still to pass, and the data among them, and it collects 'L' and 'x' data. A scan that reads a temporary file is what the code suggests, but that would keep the disk cost. For the lister to give the same results as the scanner, the header parsing moves into shared helpers: readHeader, takeSpecial and applyNames. Both paths also accept a block with the GNU "ustar  " or "GNUtar " magic even when its checksum is wrong, through KvTarKnownMagic. Without seeking, a short last entry can only be noticed at the end, so Finish raises "Invalid Tar" then. A small gzipped file can expand into millions of headers, so MaxEntries caps the count. Seek answers the bytes seen for soCurrent. A seek back to 0 restarts the listing, because KvGunzip can run a second pass after NeedMemberSizes. TKvTarArchive gains loadEntries so that both sources fill the list the same way.

Tests should pin down several things. The lister should give entries identical to the scanner's when it is fed in odd chunk sizes, with long names and pax paths among them. Truncated data should fail at Finish. The entry cap should be enforced. A GNU-magic header with a bad sum should pass, and the listing should restart cleanly after a seek to 0.